When a publish request carries a `cmd` that is present but is not a string, such as a number, boolean, object or array, the reply says no command was given. That misleads callers. Only a missing, null or empty `cmd` should be reported as missing. Any other `cmd` value should be checked like the rest of the request and rejected as an unknown command.

Today `ParseCmd` treats any `cmd` that is not a non-empty string as absent and answers with `kReasonNoCmd`. A `cmd` of 42 or `{}` is really there; it just names nothing we know. I want the "no cmd" reason limited to a null value, which also covers a missing key, or an empty string. Every other value should pass on to the `params` check. After that, the command lookup fails with the same `kReasonNotJson` reply an unknown string name gets. As a result, a non-string `cmd` paired with bad `params` now reports `kReasonParamsNotObject`.

I can't just call `cmd.asString()` for the lookup. JsonCpp converts some scalars, so 42 could become "42", and it throws on objects and arrays. So I look up `m_commands` only when `cmd.isString()`, and otherwise fall straight through to `end()`.

Tests should cover these cases:
- A missing, null or `""` cmd still yields `kReasonNoCmd`.
- A numeric, boolean, array or object cmd with valid `params` yields the unknown-command reply and does not throw.
- A non-string cmd with non-object `params` yields `kReasonParamsNotObject`.